Every test suite (H.264, colour, composition, utilities, overlay, timing) carries its own copy of the code that loads plugin .so files from PLENOR_PLUGIN_DIR and calls DllRegisterServer. The copies have already drifted in fallback and error reporting. Registration should live in one shared place so fixes apply everywhere.

In the H.264 test support, RegisterH264Modules calls RegisterUtilities first. Then, inside the same std::call_once, it reads PLENOR_PLUGIN_DIR and falls back to PLENOR_UTILITIES_PLUGIN_DIR when that is unset. For AvcEncodeFilter.so and AvcDecodeFilter.so it calls LoadLibrary, looks up DllRegisterServer, asserts that it returns S_OK, and calls FreeLibrary. The colour and composition suites carry the same loop with their own module names. The overlay and timing versions differ: they require the environment variable and use EXPECT_EQ for the register result.

I am moving this into a shared helper in tests/support/modules.h, plenor::test::RegisterPluginModules. It takes the module list and an optional fallback directory. The H.264 suite passes PLENOR_UTILITIES_PLUGIN_DIR so its fallback keeps working. The suites that never had a fallback omit the argument.

The ASSERT_* macros in the old code only returned from the enclosing lambda or helper function. The helper still needs checking to be sure it reports a failure that names the path. A test should register both AVC filters with the variable unset and confirm that creating the encoder and the decoder still works.